Saving an OBJ over an existing file doesn't behave like a normal save. A symbolic link is replaced by a plain file. A read-only file is overwritten anyway. The old file's permissions, owner and group are lost. Naming a device or pipe (such as /dev/null) fails or misbehaves because the writer tries to create a temporary file beside it.

The save should follow links and keep the link itself. It should refuse files the user couldn't open for writing and keep the old file's attributes. Devices should take the bytes directly. The command line also needs `-o -` to write the mesh to standard output.

Today WriteObjMeshFile appends the default extension and then goes through WriteThroughTempFile. That function creates a temporary file beside the target, formats the whole mesh into it, closes it, and renames it over the target with ReplaceFile. A failed write or rename removes the temporary file. This gives the all-or-nothing property I want to keep, but the rename acts on the directory entry, not on the file.

That one fact causes every complaint. Renaming over a symlink replaces the link with a regular file. A rename only needs permission on the folder, so a file with no write permission is replaced without complaint. The temporary file gets whatever mode the umask gives and belongs to the current user, so the old mode, owner and group are gone. For a name like /dev/null, "beside the target" means creating a file in /dev and renaming it over the device node, which is plainly wrong.

Writing in place everywhere would fix all of this but lose the all-or-nothing guarantee. So I keep the temporary file for regular files and first work out what the real target is. A PrepareTarget step stats the given name. stat follows links, so a link to a device counts as non-regular. Non-regular targets are opened in place through the name given. For regular or missing targets I resolve links myself, one hop at a time with lstat and readlink, capped at 40 hops. realpath will not do here because it fails when the final file does not exist yet, and a dangling link should create the file it points to. A relative link is resolved against the link's own folder. A loop or an unreadable link fails the save. The resolved path can lie anywhere, so it is no longer bounded by MESH_PATH_SIZE. I give it a 4096-byte buffer and size the temporary path from that.

Permission is checked as a plain open would check it: access with W_OK on the resolved path when the file exists. On Windows I use _access with mode 2, which catches the read-only attribute; links are not followed there. After creating the temporary file, on POSIX only, I copy the old file's attributes. I try fchown with both owner and group, which only succeeds for the superuser, and fall back to changing just the group. fchmod comes afterwards, because changing ownership can clear the set-id bits. A new file keeps the umask mode.

For standard output I split the formatting out into a function that writes to any open stream. It checks the output's failure flag, fflush and ferror, because the caller keeps the stream open and so no fclose result covers it. The temporary-file path and the in-place path both close their own file and combine that result. A new WriteObjMeshStream calls the stream function and clears MESH_SMOOTHED only on success, matching the file variant. The header comment needs to describe all of these rules. The command line has to treat "-" as a standard stream and put stdout in binary mode on Windows, probably along with the stdin and JSON-stats work going in alongside.

Tests should pin down:
- saving through a symlink, including a relative link in another folder, updates the pointed-to file and leaves the link a link;
- a dangling link creates its destination;
- a link loop returns false;
- a file with mode 0444 is refused and left byte-for-byte unchanged;
- a file with mode 0640 keeps 0640 after the save;
- writing to /dev/null succeeds;
- the stream writer returns false with the failure test hook set and leaves MESH_SMOOTHED set.